On the Arabic words form, the red instruction label at the top and the purple hint label near the bottom lay their Arabic text out left to right. Because of this, a closing full stop ends up at the right end of the line and the sentences read wrongly. Both labels should present their text right to left, the way Arabic readers expect.

Label30, the instruction at the top, uses the ArabicTransparent face at size 12. Label11, the hint, uses Tahoma at 15.75. Both are centred, and neither asks for right-to-left layout. The list control just above them already sets rightToLeft = true, so the label style probably takes the same option. The text itself is fine. The problem is only the base direction. Neutral characters such as a trailing full stop get resolved against a left-to-right paragraph, so they land on the right-hand side instead of at the left end where the sentence finishes. I will set rightToLeft on both labels, as the list does, rather than reorder the strings or insert direction marks into them. Editing the text would make it fragile and would hide the intent. Centring stays as it is, so the only visible effect should be where the punctuation sits. Any mixed Latin runs should still read correctly within the right-to-left line.

I still need to check how the label widget applies rightToLeft, to confirm that centred alignment is not mirrored in some unexpected way. A test should assert that both labels report right-to-left layout. The Arabic word tests touched alongside this only change how their strings are written, so their expected results stay the same.